The race dialog gives no answers until the whole analysis has finished. On a big league early in the season, such as fifteen teams with twenty games a pair, that takes seconds. If the user changes k or closes the dialog, the run in progress is probably not abandoned. I want each answer to appear in the grid as soon as it is known. A new k or closing the dialog should stop the old run at once. The example outcome should also place the team as the standings' own tie-break rules rank it. Its label should say it is only one example, and how many draws it assumes.

The dialog tests check an offered outcome with a helper, levelOrBetterAfter. It applies the certificate, then counts how many rivals finish with a percentage at least the team's own, compared by cross-multiplying wins and wins plus losses. That matches the older analysis, which judged by the bare measure. The analysis now takes in the view's tie-break conditions, such as series, league-only records and previous-year ranks, and the games-played rule. A percentage count no longer says where the standings would put the team. A tie the conditions break may count as a loss in the helper even though the team ranks above. So the check has to ask the standings themselves.

I will replace the helper with placeAfter. It applies the certificate, runs RecalculateView with OrderSettings{2, 0, 0} on view {1, 0}, and reads the team's Rank from the published rows. It also counts how many finished rows (Remaining == 0) share that rank. A team gets a top-two place when rank >= 1 and rank + shared - 1 <= 2, so a tie straddling the cut does not pass. The rank >= 1 guard also catches a team that never appears. For B's title the answer must be exactly (1, 1), first and alone.

The outcome labels change with the analysis. An outcome is one example among many, and its draw count matters because drawn games are not replayed. So the combo text gains "の一例（引き分け0試合）". The "cannot finish first" entries now read as "優勝を逃す" and "2位以内を逃す", in place of "が決まらない". Those strings are what the user sees, so the tests must match them exactly.

The larger need is responsiveness. Running the whole analysis before showing anything freezes the grid on a big league. Making the analysis faster alone would not meet the goal. The answers should arrive as they are decided, on a worker, with the title column first, and be cancellable. To cover this I need a season that really takes seconds. I will add longSeason: fifteen teams, SeasonBuilder::oneLeague with twenty games a pair, roundRobin(20), and one result per pair so the standings are not all level. It sets HasSeason and runs a first RecalculateView.

The new test opens frmRace with k = 3. It waits, with up to 20000 ms, for the title mark of the first row to stop reading "...". At that point dialog.analysing() must still hold, and the top mark of the fifteenth row must still read "...", which proves the answers stream. RunningRaceAnalyses() must be 1. After spnTop is set to 6, the count must fall back to at most 1 within 200 ms, polling with QThread::msleep up to a 2000 ms cap, and QElapsedTimer measures this. The new run must then fill its title column too. Last, reject() must bring the count to 0 within the same 200 ms. QElapsedTimer and QThread need their includes.

This shapes what else changes. The dialog needs a worker, a way to publish each answer into the grid, and cancellation checked often enough inside the solver to meet 200 ms. The process-wide count RunningRaceAnalyses and an analysing() accessor must exist for the test. The benchmarks and the randomized analysis tests probably also move to rank-by-standings checks, with varied condition lists and games-played rules. The existing tests for view loading and for closing without a choice keep their shape, with only the labels and the placement check updated.